The render code cannot be built off Windows, so the parse, render and composite paths can't be run under a ThreadSanitizer stress test on another platform. The byte-level animation check and the drawing renderer should build anywhere, with unchanged behaviour.

Right now the animation file does two things. DetectAnimation scans bytes for markers such as "<animate", "@keyframes" and "<set". DetectAnimationInFile takes a wide-character path, reads the file with ReadWholeFile from render/source.h, skips any UTF-8 BOM, and then scans. The file wrapper is what pulls source.h and <memory> into this file. It probably also ties the file to platform-specific file reading. Without the wrapper the file needs only <cstring> and plain byte logic.

So I'll leave only the scan here. The file-reading wrapper goes next to the other code that reads files, and its declaration leaves render/animation.h. Its callers still need a look so they find it in its new home. Moving it has to keep the BOM skip and still return false when the file can't be read. I'm also taking RenderDrawing out of raster.cpp into its own lunasvg-only file for the same reason. A test should pin down that DetectAnimation gives the same answers on plain byte buffers, and that the stress harness builds and links without any Windows code.